The grid code doesn't follow one layout style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some one-line accessors sit on a single line. Several statements in the header painting and indicator code run well past the line width the rest of the project keeps to. The header view, delegate, grid, balloon placement and related files should all follow one consistent style. Reviews then show real changes instead of brace and wrapping noise, and new code has a clear pattern to copy. Behaviour must not change.

Right now DbGridHeader's constructor, sizeHint, paintSection and paintIndicator all put the opening brace of the definition on its own line. In paintSection, the line computing the column title and the first line of the TextAlignmentRole alignment both run long. In the default arrow branch of paintIndicator, the QPolygon with three points is also one long line. Other grid files use the same brace style and have one-line accessors such as dataSource and column. The mismatch is mechanical, so I want the whole group brought to one style in a single pass instead of fixing it piecemeal as files are touched.

The rule I'm applying is: opening braces attach to the function signature, and constructor initialiser lists end with the brace on the last initialiser. Empty bodies collapse to {}, and non-empty bodies are never kept on one line. Long expressions wrap at the project's column width. For the header that means the title assignment breaks after the equals sign, and the polygon's third point moves to a continuation line aligned under the first. I'm letting the formatter decide the breaks rather than hand-tuning them, because results I can reproduce are worth more than pretty results. The alignment expression ends up with model() on one line and ->headerData starting the next. That reads a little oddly, but restructuring it into a local variable would be a code change, not a formatting one, and I want this pass to be purely about layout.

The edge case is to keep semantics identical. Nothing moves across a statement boundary, no conditions are reordered, and comment text stays the same, with only the column alignment of trailing comments adjusted. The comma-expression loop body in the grid constructor is ugly after wrapping. I'm still leaving it as a comma expression for now, since rewriting it into braces belongs in a separate change.

The other grid files get the same treatment in the same pass, so the style is uniform everywhere. For verification, the project should build cleanly and any existing grid tests should still pass unchanged. Re-running the formatter over these files should produce no further differences. That check is what keeps the style from drifting again.